Several benchmark programs each carry their own identical copy of the median helper, and some also duplicate a monotonic-clock helper. The copies can drift apart and make benchmark results inconsistent. These timing utilities should exist once and be shared by every benchmark.

This listing benchmark defines its own Median in the anonymous namespace. It copies the vector, sorts it, and returns the element at index size/2, so for an even count it picks the upper middle value and does not average. At least two other benchmarks hold the same function, and two other benchmarks hold a Now() helper built on clock_gettime(CLOCK_MONOTONIC). I want one shared header, bench_support.h, under the vok::bench namespace, with Median and MonotonicNanoseconds.

In this file I only include that header, delete the local Median, and qualify the two calls. The shared Median must keep the same upper-middle rule, or the printed figures change. It also still fails on an empty vector, so a test should check odd and even inputs and the clock's monotonicity. I probably need to check that the build's include paths find the header. The <algorithm> include may no longer be needed here, but something else may still use it.